The control-plane bonding routing for the 8G PCS channels lives entirely inside this family's HSSI module class. That covers creating the per-channel bonding ports and wires, and chaining each channel's wire to its neighbour's. Other device families need the same steps, and keeping a private copy here means the logic can drift apart between families. I want this family to run the shared bonding routing steps, with the search depth limit defined once. The routing graph it builds must stay exactly the same, and existing callers of the module's methods must not have to change.

Today `create_control_plane_bonding_routing_for_pcs_blk_type` asserts that the block type is 8G TX or RX PCS. It returns early when there are no such elements. Otherwise it walks every enabled block twice. In the first pass, `create_control_plane_bonding_rr_node_for_pcs_blk` finds the block's RX or TX channel cluster and creates an `IPORT_CP_BONDING` and an `OPORT_CP_BONDING` node on it, plus a device-level wire. The wire fans out to the iport, and the oport fans out to the wire. In the second pass it calls `connect_control_plane_bonding_rr_nodes_based_on_mcf` twice per block, with two pairs of numerically cast port types, 5598→4522 and 5597→4523; what those numbers name is unclear to me. The connect step takes the single fanout of the source oport, which is the wire, and calls `find_dst_blks` with a depth limit of 7. It expects zero or one destination and skips a disabled destination. Otherwise it adds an edge from the source wire to the destination's wire.

None of this is specific to this family. It is the same sequence the common routing steps need, and the duplex routing and clustered-location code are getting the same treatment. The need is to stop keeping a private copy that can diverge. I will make these three member functions thin forwarders that pass `*this` and `device_context()` to the shared free functions. I could instead pull the logic up into a base class with virtual hooks. The header already describes this module as running "the Torvik steps over this family's tables", though, so free step functions over a device context fit better. Keeping the member signatures means nothing that calls them changes.

The depth limit matters because it bounds how far a chain output may wander through routing elements. The file-local constant should take its value from the shared definition rather than hard-code 7. The shared value probably has to be 7 so that behaviour does not shift, and I need to check that. I keep the local name because other code in this file may still use it, for example `find_chained_gids`.

The shared implementation has to preserve several details. The first is the two-pass order: every wire must exist before the first edge, or a connect would find no destination oport and trip the non-null assert. The others are the early return when the count is below 1, the skipping of disabled source blocks, and the rule that a disabled neighbour ends the chain rather than raising an error. The assertion that `find_dst_blks` yields at most one block must also stay. So must the RX-versus-TX cluster choice, which is based on the location type matching the RX PCS symbol.

Other pieces have to line up as well. The header needs the forward declaration of the device context struct and a `device_context()` accessor. The shared functions reach back into the module, at least for `find_dst_blks` and `get_ancestor_with_type`. Whether those are reachable from a free function (public, or a friend) still needs a look. The includes for the routing-steps header go here and in the duplex routing file. The duplex routing file also drops its local rr-node set type, which presumably moves to the shared side.

A test should build the routing for a device of this family and compare the bonding subgraph against the current result. That means the same number of bonding iport and oport nodes per enabled channel cluster, and the same wire-to-wire edges for both port pairs. It should include a case with a disabled channel in the middle of a strip, to confirm that the chain stops there and no edge points at it. It should also check that the depth bound still finds neighbours that sit several routing elements away.